On certificates whose five footer lines are long (as long as the grade key), the foot of the page runs off the printable area. The footer lines are printed at fixed places starting at y 2770, and the grade key and exam key sit at fixed places above them, so the last lines get cut off. Every footer line and the keys should stay on the page, still below the signature captions and still readable.

Today the certificate page prints the grade key at 2690 and the exam key at 2730. printFooterLines prints the five footer lines in size 35, 40 apart from 2770, whatever their length and wherever the page ends. When the last line that carries text ends below PrintPageHeight, it is lost. I want a shared helper in the certificate parts that takes the nominal size, the form's places, the texts and the caption's y, and returns the places plus the size to print in. Trailing blank lines should not count, so the fit is judged by the last line with text. If that line fits, nothing moves. Otherwise the whole block shifts up by the excess, as long as the first line stays a cell height plus 5 below captionY. If even that is too little, the lines spread evenly between that top and the page bottom, at a pitch of at most 40. The font then shrinks one step at a time, never below kFittedTextFloor, until the pitch leaves at least 2 units above the cell height. The loop has to recompute the cell after every SetFont, because a smaller font also needs less room.

A single line or an empty place list must not divide by zero; for a single line the pitch is 0, and an empty list returns before any fitting. The callers change too. fitFoot puts the keys and footer lines together, printFooterLines takes the fitted places and size, and the keys print at foot.y. Tests should pin down the shipped lists with five footer lines as long as the grade key. In each, every footer line and the grade key must be present on the page.